The editor tests spend two lines on short setup steps that belong together, such as writing a fixture file and then starting the editor. Across the test suite, the wish is to put each such pair on one line joined by the comma operator. This keeps the tests shorter and makes setup easier to scan, with no change in what any test checks or in the order things happen.

In the editor tests, two setup pairs run as separate statements. In the open test, writeBytes for plain.fce is followed by start on that file. In the undo-folder test, writeBytes for kept[2] is followed by start(). Each pair is a single step: put the file in place, then launch. The comma operator evaluates its left operand fully before its right, so writing the pair as one expression keeps the same order and the same effects. I take it that the results of writeBytes and start are not used, since the current lines are plain statements that drop whatever they return. The same joining is wanted in the file-io, texture, cli and read tests, so the style ends up the same everywhere.

I don't wrap the pair in a helper. That would hide the file path the test depends on and would add a name for only two uses. The one risk I need to check is an overloaded comma operator on the return types. With void or built-in results that cannot happen. No new test is needed: the existing expectations, such as the folder counts and the missing-texture messages, must still pass exactly as they do now.